Starting the program is slow, and most of the wait before the first frame has nothing to do with the window. Because the program links against the print system's library, that library is loaded at every start together with the twenty-odd libraries it depends on (Kerberos, GnuTLS, Avahi) and their set-up, even when nobody prints. Printing should cost nothing until a job is actually sent. If the print library is missing or incomplete, sending a job should fail with a clear message rather than the program refusing to start.

Today the code that sends a print job calls libcups directly. It calls cupsGetNamedDest to read the queue's options and copies them with cupsAddOption, adding the media if one is set. It then opens its own connection with httpConnect2, creates the job, streams the PDF in 64 KiB blocks through cupsWriteRequestData, and finishes the document. Any failure after the file seek and before the job exists throws with cupsLastErrorString. Any failure or cancel after it exists goes through withdraw. Because these calls are resolved at link time, the dynamic loader pulls in libcups and its whole dependency tree before main runs. That is the start-up cost, and no amount of deferring inside the program can avoid it while the link stays.

My fix is to open libcups with dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) the first time send() needs it, and resolve the fifteen functions the code uses with dlsym into a struct of function pointers. I type each member with decltype of the real declaration from cups/cups.h. That way the header still checks every call's signature, and only the linking goes away. I keep the include for the types and constants (cups_option_t, http_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF, the status enums), since those cost nothing at run time. The loader runs once inside a function-local static lambda, so it is thread-safe by the language's rules. The handle is never closed, so the pointers stay valid for the life of the process. Delaying the link itself with linker flags would depend on the platform and would still leave the failure case unhandled. An explicit dlopen lets me report that case.

On edge cases: if dlopen fails, or any single symbol is missing, the loader gives null and send() fails with a message naming libcups.so.2. The check sits after the file seek and before any queue work, so nothing half-done needs undoing. I make the result all-or-nothing, so I never call through a null pointer. A failed load is also cached, so later attempts fail fast without retrying. That seems acceptable, because the library will not appear mid-session. The error-reason helper used to be a free function calling cupsLastErrorString. It becomes a lambda over the loaded library, so it can only be reached once the library exists.

The RAII holders Options and Connection called cupsFreeOptions and httpClose in their destructors. They now need the library, so each holds a reference to it and is built with it. The withdraw lambda's httpClose and cupsCancelJob2 go through the pointers too, and so does every other call in the send path. The build must then stop linking libcups and add libdl where the platform needs it. That still needs a look in the build files, because this file cannot change it.

Something else is also spending time before the first frame. The find bar is built and docked as a bottom toolbar in buildDesign. I plan to make it on first use behind an accessor, keeping the bar's backing pointer private. The Ctrl+F, F3 and Shift+F3 handlers then call the accessor, and the key-command tests change from the member to the accessor.

For tests, the find-bar tests should still pass through the accessor. That covers first use opening the bar and it docking below the editor. For printing, I can check that the binary no longer lists libcups as a needed library. I can also check that sending a job fails with the library-missing message when libcups.so.2 cannot be loaded, and that a normal send to a queue still completes.